When the symmetry check fails, the error for a non-symmetric matrix carries the two offending entries as text that this file formats itself at 17 digits. The numeric values should instead reach the error system directly as numbers, so they are formatted the same way as in other errors.

Right now check_symmetric compares a[i*n+j] with a[j*n+i] against tol. When they differ by more than tol, it raises Err::ArdethNotSymmetric with the indices i and j and both values. The values go through a local num helper that uses an ostringstream at precision 17. That helper is the only reason this file includes <sstream>, so both can go. I want to pass the raw doubles so the error machinery decides how numbers are shown. This probably relies on velqor::raise's argument list accepting doubles alongside long long indices. That still needs a look in common.hpp or wherever raise is defined, and it may need a double alternative added.

A test should trigger the non-symmetric case with values that need full precision to tell apart. It should then check that the message still shows the indices and both entries distinctly and that nothing is lost in rounding. NaN entries never trigger the raise, because the comparison is false for NaN, so the formatting path does not need to handle them.